In the NoisyLine test for late answers to relayed queries, the table of cases is laid out by hand, one case per line. An automatic formatter would reflow it and make the cases hard to compare. The layout should survive formatting runs so the test stays readable.

The test LateAnswerToARelayedQueryGoesToTheRelayNotThePoll defines a local Case struct and a const array `cases` holding four entries. Each entry is a name, the bytes the line delivers, what the relay should receive, and the expected frequency in Hz. Each entry sits on one line so the columns can be read across. Some of those lines are long, so clang-format would probably break them or pack them differently. That scatters the inputs and expectations the reader needs side by side.

I'll fence just the array with clang-format off and on comments. Widening the column limit or restyling the whole file would reach far beyond this one table. The Case struct and the SCOPED_TRACE loop stay under the formatter. No behaviour changes, so no test needs to change. The only check is that a formatting pass leaves the table untouched.